The Windows‑1252 conversion helpers only work one character at a time. Every caller, including the Qt layer's ToAnsi and FromAnsi, has to write its own loop, reserve its own buffer and cast bytes by hand. Conversion of whole strings should live in the platform code, so that callers hand over a string and get one back and the byte‑by‑byte rules sit in one place.

Right now the platform code exposes Cp1252ToUtf16, which takes a single unsigned char, and Cp1252FromUtf16, which takes a single char16_t. The Qt wrappers loop over QString and QByteArray and call these once per unit, and they do the unsigned‑char cast themselves. I want string‑level entry points instead. Utf16ToCp1252 takes a u16string_view and returns a std::string. Cp1252ToUtf16 takes a string_view and returns a u16string. Both are plain std types, so the platform code stays free of Qt. The per‑character encoder moves into the anonymous namespace as EncodeOne, and its rules stay exactly as they are: ASCII and 0xA0–0xFF pass through, the undefined 0x80–0x9F slots come back as the same byte, mapped characters are found by scanning kHigh, and anything else becomes '?'. Decoding folds into the loop, with the signed char cast to unsigned before the table lookup.

Each output holds one unit per input unit, so reserving text.size() and bytes.size() is exact. On the Qt side, ToAnsi views text.utf16() as char16_t and builds a QByteArray from the result. FromAnsi views constData() as a string_view and builds a QString from the u16string. Other callers of the old single‑character names probably exist and still need a look. A test should round‑trip a string that mixes ASCII, mapped high characters such as 0x2122, undefined bytes such as 0x81, and an unmappable character that must come out as '?'.